The main window class has grown into one large object. It holds every camera, display, histogram and recording handler, the recorder-view callbacks, and loose state such as the capture file name and exposure scale. Because all of this sits in one flat list of members, it is hard to see which controls belong together, and it is hard to change one area without reading the whole window. The window should keep only the layout, the menus and start-up. Each panel's behaviour and state should be reachable as its own unit. Tests that drive the window still need to reach those handlers and that state.

Today TForm1 derives from RecorderView and declares every handler itself: expoChange, GAINChange and the glass-button handlers for the camera; RefreshDisplay, SetZoom and Configure1Click for the display; SetFormat, butCaptureClick, Button3Click and SetCaptureLocation1Click/SetCaptureFilename1Click for recording. It also keeps CaptureFileName and ExposureScale as public fields, and BuildMenus wires its lambdas straight to those members. I am splitting these into panel controllers, CameraPanel, DisplayPanel, HistogramPanel and RecordingPanel. The window owns them and hands them out through accessors such as Recording() and Display(). The RecorderView overrides probably move with the recording panel.

I could add thin forwarding methods on the window so that callers stay untouched. That would keep the flat surface I am trying to remove, though. So callers reach the panel directly instead, and the window header drops most of its forward declarations and the handler list. The menu wiring in BuildMenus then points at recording_, display_ and camera_. The format menu and its radio items become fields that the recording panel reads, CaptureFormatMenu and FormatItems. Zoom100 moves to the display panel and AdvGlassButton1 to the camera panel, while the action group itself stays on the window.

Every test that touches the old members has to move with the change. In this keyboard-owner test file, SetCaptureLocation1Click and SetCaptureFilename1Click now go through window->Recording(), CaptureFileName is read from the recording panel, and Configure1Click goes through window->Display(). The window-recording tests and their NameCaptures helper need the same treatment. Other test files may call the camera or histogram handlers, and those still need a look.

The tests should go on asserting exactly what they did before, with only the route changed. Naming SATURN1 should produce dir.path() + "/SATURN1". The overlay prefix typed through the keyboard should come out as "jup". The keyboard should hide with its owner and be placed relative to the owner's frame. The BMP stamp should be readable. If the panels keep their state and messages faithfully, these assertions pass unchanged, and that is the check that the split did not alter behaviour.